The deep report's leads still speak only in Mac terms. On Linux the leftover-folder group is titled "Application support · Unmatched names", and only dmg, pkg and xip files are described as installers. Leads should be grouped, titled and explained in the words of the platform being inspected.

Right now DeepReport::rebuildLeads takes its groups from store_->findingGroups(), and it labels each row with finding.displayReason(). Both depend on hard-coded Mac strings: groupTitle returns a fixed remnant title, and displayReason checks a fixed installer extension list. rebuildLeads already builds placeWords from words_ for beforeRemovalText. So I'll pass those same words into displayReason and groupTitle, and on into groupFindings.

I'll call groupFindings directly on store_->candidates() with the report's placeWords, not through the store's findingGroups. The store has its own configuration words, and the remnant group's title has to match the words the report's summary uses to pick that group. If words_ is null, placeWords is a default PlaceWords, so the title could come out empty. That case probably needs a look. A test should check two things: remnant leads sit under the platform's remnantGroupTitle, and an extension listed in installerExtensions reads as an installer while one not in the list does not.